The S3 listing's memory bound does not match the memory a listing really takes. It counts each path's length plus one entry slot. The listing actually keeps paths in blocks and grows its entry array, and both can hold far more than that sum. This is worst for paths a little over half a block, and at the moment the array grows while the old copy is still alive. A hostile or mistyped store can therefore push memory well past the configured limit. The listing should be able to say how much it holds now and how much it would hold while a given path is being added. The bound should be enforced on that figure.

Today `list_blocking` keeps a running `path_bytes` that adds `relative.size() + sizeof(Entry)` for every key and prefix, and fails once the total passes `limits.path_bytes`. That sum is only the lower edge of what the listing holds. Paths live in 16 KiB blocks, so a path of half a block and a byte probably leaves the other half of its block unused. A path past a whole block probably gets an allocation of its own. Growing the entry array briefly keeps the old array next to the new one while entries are copied. The service could copy all of that layout math into its own code, but then it would drift whenever the listing's storage changes. So I am letting the listing report its own footprint: what it holds, and the peak it would reach while adding a path. The service then checks that peak against a `held_bytes` limit before each add. The error text changes to speak of bytes held in memory, and the hostile-store tests need new expected counts.

The listing test should pin down three things for every path length: empty, one byte, 48, half a block plus one, exactly a block, and past a block. First, the "while adding" figure must cover what is held once the add is done. Second, what is held must be at least the path's minimum share plus its entry slot, times the entries added so far. Third, for empty paths, which take no block, any growth has to be charged as old array plus new array together.